The engine's central class still carries code that has nothing to do with running the engine. It warns about a tag parameter read as a number that holds none, and it reports a variable store that was refused while a tag runs. Both are about reading a tag's parameters, but they live with the engine, apart from the existing warnings about "$" parameter expressions. That keeps the engine class large and scatters related diagnostics. I want these warnings kept together with the parameter-expression warnings. Every message, its place in the log and when it appears must stay exactly as they are now.

Today the engine itself handles the not-a-number case. Each running block is wrapped in a CRunningBlock, which installs CTavmere::OnNotANumber as the not-a-number listener with the engine as its context. When the number readers meet text they cannot read fully, that handler looks up the running block in m_log. It checks whether the text pointer is the exact c_str() of one of the block's attributes, and if so it calls WarnOfNotANumber. That function skips blocks whose line is below 1 and skips internal names. Otherwise it hands WarnAtPlace a lazy lambda built on the file-local NotANumberMessage. The engine also registers OnVariableRefused with CTavmereVariables. That handler logs the refusal at the tag's place, with the "name" attribute shortened, or as a plain subsystem line when there is no running block or when the block's line is below 1 and not -1.

Nothing here is broken. The problem is placement. CParameterExpressions already owns the "$" parameter warnings and already holds m_log, which is all the not-a-number handlers really use. Keeping them on CTavmere means the engine header declares static callbacks that belong to parameter reading. It also keeps the engine's file bound to DigitValue, ReadUnsigned32 and the message constants.

I will move NotANumberMessage, WarnOfNotANumber, OnNotANumber and OnVariableRefused into CParameterExpressions as they are. CRunningBlock will then register CParameterExpressions::OnNotANumber with &owner.m_parameterExpressions as the context. The constructor will register OnVariableRefused the same way. I prefer this to a small forwarding shim left on the engine, because a shim would keep the engine as the listener's context for no gain. The other file also needs StringUtil for the digit helpers. OnVariableRefused used the engine's LogAt and m_charset, so I still need to check how CParameterExpressions will reach the charset and log at a place, and that it produces the same line. While I am in Jump, I will call m_scenarioStore.Load directly. First I need to confirm that LoadScenario did nothing beyond that, so I do not drop a side effect.

The lifetime of the context pointer is the main edge case. The refusal listener is registered in the constructor body, after members are built, so m_parameterExpressions exists by then. I still need to check that the registration is cleared in the destructor before that member goes away. CRunningBlock saves and restores the previous listener, so nested blocks keep working. NotANumberMessage has its own subtlety and must keep it: it reads the value a second time with the listener turned off, so its own read cannot call back into the warning. The lambda must stay lazy so that this second read happens only when the warning is actually written. The attribute match compares pointers, not contents, and must stay that way; only a parameter's own buffer counts.

Other code that reached these handlers through the engine needs adjusting, and anything that called LoadScenario needs a look. The header also trims a number of getters. Any callers of those have to move to whatever replaces them, probably the services record.

Tests should pin the exact message texts. A value with no leading digits should give the not-a-number message. A value like "12abc" should give the plain-number message with 12. Leading whitespace and a sign should be handled the same way as now. For hexadecimal, the "0x" prefix should be skipped only when a hex digit follows it. No warning should appear for internal names or for blocks with a line below 1. Text that merely equals a parameter's value, but is not its buffer, should not warn. A refused store should be logged at the tag's place with the shortened name, and as a subsystem line when no block is running.